The Mqtt class's WindowFull() asks whether the in-flight window is full, but the answer can be stale by the time the caller publishes, because other threads may publish or get acknowledgements in between. Store-and-forward callers need a reliable way to avoid waiting at ClientOptions::MaxInflight, so WindowFull should go.

Today WindowFull() returns InFlight() >= MaxInflight (cast to size_t). The header comment tells store-and-forward callers to check it before a QoS 1/2 Publish, which would otherwise wait. That is check-then-act. Between the check and the Publish, acknowledgements can free room, or other threads can fill the window. So the caller either waits anyway or diverts a message it did not need to. A decision that reliable has to be made inside the publish call, and a refusing PublishNow does exactly that at the limit. I drop WindowFull rather than keep it as a hint, because a hint invites the same misuse.

InFlight() stays, and its comment now says that a Publish at QoS 1/2 waits at MaxInflight and PublishNow refuses. The definition goes from the source file. The window test keeps its InFlight() checks for 30 and then 0 and loses only its WindowFull assertions. Other callers of WindowFull still need a search.